When a writer is killed in the middle of a change, the survey file keeps the half-written change in its journal. Opening the survey only to read it, for example to list it, should still show the survey as it was before that change. The same should be true of an opening for changes. Readers must never see a half-applied change.

Today Survey::open opens the database as sqlite::Database::Mode::ReadOnly unless forChanges is set. When a kill leaves a hot journal behind, SQLite rolls it back only through a connection that is allowed to write. A read-only opening cannot undo the half-written change. The kill test shows this: it checks that the next opening restores the survey, but only with the default opening, which is presumably the one for changes. A plain read, such as a list, does not get that guarantee.

My fix is to open read-write whenever the file itself is writable, using QFileInfo(path).isWritable(), even when the caller only wants to read. Read-only stays in use for files the user cannot write, where SQLite probably cannot roll the journal back anyway. I prefer this to doing the recovery by hand, because SQLite already does it on the first access. I still need to check two things: that the busy timeout and the application_id check behave the same, and that the code paths that only read never write through this handle. The kill test should first open with forChanges false and compare its dump to the state before the kill. It should then open for changes and check again.